Picking a stored value for a field, and the editor's context menu, are tied directly to the Qt front end, so the program logic behind them cannot run or be tested without a real window. The wanted behaviour is this. Picking a value shows a list window near the mouse, kept inside the desktop's work area, with the main window disabled while it is open. The chosen value, or a value the user types, is appended to the target field. The editor's popup menu is built at run time from entries the program decides.

Today the screen abstraction has no way to ask where the mouse is or how large the usable desktop is. It cannot run the value-list window (window 3), read the selected text of an editor, or show a popup whose items the program chooses. The Qt screen keeps a fixed editorPopup_ and a SetMenuItemText hook whose heading, item 30, changes with every pick-up. That is UI-specific plumbing the logic has to reach around the interface to use. So I am adding these capabilities as pure virtuals on Screen, with small plain types: ScreenPoint, ScreenRect, ValueListAnswer (accepted, the entry text exactly as typed, the current row with -1 for none) and PopupEntry (item, separator, and submenu begin and end markers, with Windows-1252 text and an enabled flag).

I prefer a flat entry list for the popup over keeping a persistent QMenu and patching its texts. The program can rebuild the whole menu each time, and a fake can record exactly what was built. A cancelled value list must still return cleanly, so accepted=false is a real outcome and not an error. Placement, trimming and the fallback to the current row when the entry field is blank belong in logic code, not in the window. Because of that, the Screen call just takes an already computed x and y.

Every implementation has to grow these methods. QuietScreen gets empty answers and a 1024×768 work area. FakeScreen gets a scripted queue of answers, where running out means cancelled, plus a record of the lists and popups it was shown. The Qt side gets a modal scope so no events leak while the dialog runs. Tests should pin placement near the work-area edges, the cancelled path leaving the target only trimmed, the row fallback, and the popup entries that get built.